Several GUI test files each build the same project "P" by hand. Each one writes the same torva8.ini, writes a P.nam listing the recordings, and defines the same cod() path helper and messages() collector. Only the P.nam entries differ. This duplication makes fixture changes error-prone, so the setup should live in one shared place that every test reuses.

Right now MemoProject owns a GuiFixture. Its constructor writes prg/torva8.ini with the base path, the cod/mco/res/prg directories, P.nam and the Notepad++ path, then writes cod/P.nam with int1.mp3 and int2.mp3. It also defines cod() to join names under the cod directory, and messages() to collect the text of f.ui.messages. The Workspace fixture elsewhere has copies of the same ini, cod() and messages(), and differs only in its P.nam list and the extra files it writes.

I'll move all of that into a shared ProjectP base in project_p.h. It keeps the fixture member named f, takes the P.nam entries as a constructor argument, and provides cod() and messages(). MemoProject then keeps only its P.amc content. It uses inheritance, not a member, so existing calls like cod(...) and messages(), and Workspace's f.tree, keep working unchanged. ProjectP must write the ini and P.nam exactly as before, in CRLF form. The existing tests themselves are the check: they must pass unchanged against the shared base.